When `towerctl firmware update` runs in an interactive terminal, the transfer progress does not behave like a proper progress indicator. Each update is printed as if it were an ordinary line, so a single image transfer fills the screen with repeated "Transferring..." lines. On a terminal, the progress should stay on one line that is rewritten in place and ends cleanly before the next message, such as "Update succeeded". This makes the output readable for people watching an update. Output that is not going to a terminal should stay plain line-oriented text suitable for logs and scripts.

The firmware tests start the towerctl program through QProcess inside `run`. That function builds the environment, pointing `PODESKA_DEVICE_ROOT` at a devroot, `XDG_DATA_HOME` and `HOME` at a home folder, and it captures stdout and stderr through pipes. A pipe is never a terminal, so whatever the tool does when stdout is a tty is untested. The interactive progress line is exactly the behaviour I am changing, so the test has to give the child a real terminal on stdout.

I open a pseudo-terminal with `openpty` and set the slave to raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n", and I could not assert on the exact bytes the tool writes. In the child I `dup2` the slave onto `STDOUT_FILENO` using `setChildProcessModifier`. Stderr stays on QProcess's pipe, so I can still print it when the exit code is wrong. After starting the process, the parent closes its own copy of the slave and reads from the master.

I need the environment setup without the pipe-based `run`, so I move it into a `prepare(QProcess&)` helper that both paths call. For the same reason, `firmware` becomes a thin wrapper over a `firmwareArgs` helper that builds the argument list with `--server` and `--keyset`. The new test then reuses the exact arguments without calling `run`. One difference matters: `run` also adds `--wait 3000 --timeout 3000`, but the terminal test passes only the firmware arguments. I think that is acceptable, though I should check that the defaults do not slow the test.

Reading the master needs care. A pty buffer is small, so if I only read at the end, the child could block on a full buffer and never exit. I therefore drain the master inside the `waitUntil` predicate, polling with a zero timeout and reading until nothing is left. I drain once more after the process stops. A read error such as EIO after the slave closes ends the loop through the `n <= 0` check. The wait is bounded at 60000 ms, the same as the default timeout of `run`.

On the tool side, the progress output has to check whether stdout is a terminal. If it is, each update starts with a carriage return and ends with an erase-to-end-of-line escape, and no newline is written until the transfer is done. When the transfer finishes, a newline has to close the progress line before "Update succeeded" is printed. I also need to check that any other message printed during the transfer closes the progress line first. When stdout is not a terminal, the existing line-based output should stay as it is, which the pipe-based tests should keep covering.

The test should pin three things. First, "\rTransferring... " appears, which proves the line is rewritten in place. Second, "Transferring...\n" never appears, so "Transferring..." is never followed directly by a newline. Third, the sequence "%\x1b[K\nUpdate succeeded" appears, which shows the last percentage is followed by the erase escape and a single newline before the success message. The test also checks an exit code of 0, with stderr attached to the failure message.